When an EEPROM save reads every cell, the ".incomplete" file from an earlier failed save stays next to it. It looks current even though its data are out of date. When a save is incomplete and no file existed at the path before, the message still says that file "was not changed". A full save should remove the stale data, and the message should not suggest that a previous file exists when none did.

At present, SaveEEPROMToFile writes a complete read to filePath and returns Saved. It never touches filePath + ".incomplete", so data left by an earlier partial save stay on disk and look as valid as the new file. The fix is to remove incompletePathFor(filePath) with QFile::remove right after the complete file is committed, and only then. If I removed it before the commit, a commit failure would lose that file while the previous file stays and the new data are not saved. On an incomplete save the stale file is simply replaced with the new partial data, so nothing more is needed there. I also update the header comment to describe the removal.

For the message, resultMessage always says the target "was not changed". I add a targetExisted field to SaveOutcome. It is set from QFileInfo::exists after the early error checks and before any cells are read. The Incomplete text then says "changed" or "written" depending on that field. Tests should cover four things: a complete save removes a stale .incomplete file; a failed commit leaves it in place; an incomplete save to a new path says "was not written"; and an incomplete save over an existing file says "was not changed".